At 30 fps, exporting and re-importing can give two neighbouring frames the same 30-fps frame number, and one of the two keys is lost on import. The test helper that predicts which frame each exported key lands on should match the corrected time conversion, so round-trip tests expect the right frames.

Right now import_frame_get_f divides the frames after start by the rate as doubles, multiplies by 30, adds 1 and cuts to long. That divide-first order lands just below whole numbers: 123 / 30.0 * 30.0 comes out as 122.99999999999999. The cut then gives two neighbouring frames the same number, so the helper's prediction carries the same error. The exporter and the CLI round-trip are moving to multiply first, then divide by the rate, so this helper has to agree with them.

The generator's rates are whole numbers, so I can skip floating point entirely and work in long long. I take frames times 30, divide by the rate, and add 1, which cuts toward zero. Then I keep the importer's minus 1. The frames after start should be non-negative, so truncation matches the double cut. Tests should cover 30 fps around frames 121–123 and 245–247, and spot values at 24 and 60.